The painting effect composes its lamp groups into a window-sized canvas on every frame, even when no group's picture has changed. That costs GPU time for nothing. The screen also does not show the picture at its own 16 by 10 shape. The picture should instead be composed once, at the traced size, and only when something it is made from has changed. The screen should then enlarge it to the window, keeping its shape, with dark bars where the window is wider. A minimised window should record nothing. Tracing should stop after a configurable number of traced frames (LUM_PAINTING_TRACED_FRAMES). Skipped composes should show in the statistics.

Today `encode` bumps `frames_`, steps the cloths, takes up kept pictures, and traces one unsettled group in turn. It smooths the groups not yet shown, may keep one picture, then always calls `compose`. `compose` opens `stage_`, a canvas that `hear` resizes to the window every frame. It binds up to sixteen group pictures and fills a `ComposeBlock` whose head holds the group count, the exposure, `frames_` as the time, and the named group count. Because the time changes every frame, the draw never repeats itself exactly, so nothing could tell that a frame changed nothing. `drawToScreen` then hands the canvas to the screen with the stored `frame_` uniforms. The canvas is the window's shape, not the picture's.

I want the composed picture to live at the traced size. The first group's picture size sets it, so it no longer follows the window, and `hear` stops resizing `stage_` and storing uniforms. I will drop `CanvasStage`, `ComposeBlock`, `composeReads_` and `composedReady_`. In their place, a record of what the picture is made from is built each frame: the size, the plain compose block, and every bake's picture and progress. Compose runs only when that record differs from the last one. If it matches, the frame counts a skipped compose instead. `composeDrawn_` takes over the role of `composedReady_` in `bakeProgress`. The screen pass enlarges the picture and adds the dark bars. I prefer this to keeping the canvas and merely skipping draws, because a window-sized canvas would still be redrawn on every resize and still carry the wrong shape.

The encode, trace, keep and compose code moves into its own file. Tracing, smoothing and keeping split out into `traceAndKeep`. A counter of traced frames is checked against `settings_.tracedFrames`, and a negative value means no limit. Kept pictures are still taken up past that limit, since taking up is not tracing. A `noCompose` setting stops composing after the first picture, and a `noSmooth` setting turns off both `smoothsNow` and `smoothUnshown`.

There is one subtle case. A group taken up already settled is never traced again, so probably nothing would ever develop its picture from the film. I will develop it at take-up, when the bake has a film. Without that, the compose key could wait forever on a group that never shows.

Other edge cases follow from this. `encode` must return at once for a zero-size encoder, which is a minimised window. The screen must stay dark until every group has a picture. `figures` gains `composesSkipped` and, when there are cameras, `cameraShown`: 0 if the description swings, otherwise `currentStop_`. `makePicturePasses` no longer creates a stage, and `pictureAsDrawn` moves along with the rest. The header needs the new members and an `ownKeeper()` accessor.

The tests should pin down several things. With 500 pixels, a 64-wide trace and an 8-frame limit, the screen stays dark until all groups show. A 16 by 9 screen then shows dark bars, a twentieth of the width on each side. An unchanged frame composes nothing, a zero-size frame records nothing, and tracing stops at the limit. `pictureAsDrawn` should be expected only after every group has had its first sweep, not after one frame. The closing-keep test should wait for the keeper after each frame so the count is exactly 4 rather than a range.